The band rasteriser has two routines that turn a band's accumulated cells into alpha bytes: one for area coverage, working on float cells, and one for pixel centres, working on integer winding counts. They are the same loop written out twice, including the four-rows-at-a-time interleaving and the leftover-row tail, and differ only in the cell type and how a running sum becomes a byte. Any tuning or fix to one has to be copied by hand into the other. The two should share one implementation, with speed and output left exactly as they are.

Today `sumAreaRows` and `sumCentreRows` are line-for-line copies. Each takes the cells, a stride, a width and a list of row indices. It walks the rows four at a time with `__restrict` pointers into the cells and into the output, keeps four independent running sums, clears each cell once it has been read, and writes one byte per pixel. It then handles the leftover rows one by one. The area version holds `float` sums and maps them through `areaAlpha`. The centre version holds `int` windings and maps a nonzero winding to 255 and zero to 0. Nothing else differs.

That duplication is the only problem. The interleaving exists for performance: one long chain of additions must keep its order, so four independent chains keep the processor busy. That is exactly the sort of code someone will tune later, and with two copies the tuning, or a bug fix in the tail loop, can easily reach only one of them. I want a single loop that both callers go through.

I'll write a template over the cell type and a callable that turns a running sum into a byte. The sums become `Cell s0 = 0` and so on, and the clears assign plain `0`, which is right for both `float` and `int`. `sumAreaRows` passes `areaAlpha`, and `sumCentreRows` passes a small lambda that takes the winding and returns 255 or 0 as `uchar`. Both public functions keep their signatures, so their callers don't change. The code suggests other routes, and I'm not taking them. A runtime flag or a plain function pointer in a non-template function would put a branch or an indirect call in the innermost loop, which is the loop the four-way unrolling is meant to keep tight. Converting the winding counts to floats would change the arithmetic of the centre path for no gain. A template keeps each instantiation as specialised as the hand-written copies were.

One detail needs care. Passing `areaAlpha` by name deduces `AlphaOf` as a function pointer, not a lambda type. Because the pointer is a constant at that one call site and `areaAlpha` is declared `inline`, the compiler will probably still inline it. If the generated loop turns out worse, wrapping it in a lambda is the fallback. Everything else carries over unchanged: the `size_t` arithmetic for row offsets, the `__restrict` qualifiers (now on `Cell *`), and the remainder loop for row counts that aren't a multiple of four, including counts below four, where only the tail runs. Clearing each cell as it is summed must stay, because the band's cells are presumably reused for the next band.

The comments need updating too. The description of the running sum and the clearing belongs on the shared routine now, so `areaAlpha`'s comment shrinks to saying it maps a signed area to a pixel's coverage. Each thin wrapper keeps a one-line note saying what its running sum means.

For tests, the point is that output is identical byte for byte in both modes. Rendering the same shapes through area and centre sampling before and after should give the same masks. The row lists should include lengths of zero, one, three, four and five, so the four-wide body and the tail are both exercised and both are seen to agree. A test should also check that the cells are all zero after a call, since a missed clear would only show up as corruption in the next band. For the centre path, windings of both signs should come out as 255, and only zero should give 0.